When a batch of gathering jobs finishes, nothing tells the user how it went. They have to scan the job list to learn whether files were saved or failed. We want one short line, such as "12 saved · 1 failed", once every started job has ended. A deliberate stop, as when quitting, should not produce this line.

Today Gathering adds a job's phaseChanged to recount() when the runner reports jobAdded. It keeps m_unfinished and m_stopping, and checkStopped() emits stopped once the runner has no active tasks after stopAll(). Nothing records which jobs belong to the current batch, so there is no place to count outcomes. I'll add a QList<QPointer<Job>> that fills on jobAdded. QPointer lets a job that is removed before the batch ends drop out instead of dangling. In checkStopped(), when activeTasks() reaches zero, I collect the live jobs, clear the list and tally done, failed and cancelled through a static batchSummary(). The static form keeps the counting easy to test on its own. If m_stopping is set, I clear the list without announcing. I emit batchEnded through a zero-delay timer so the signal never fires from inside the runner's own emission.

The "saved" part is always present, and the failed and stopped parts appear only when they are nonzero, joined by a middle dot. The test for unreadable inputs should wait for exactly one batchEnded and check that it says "0 saved · N failed", where N is the job count.